After a model is renamed in the model list, saving just that model (for example, when returning from its phase or point list) writes a file under the new name, while the saved index still lists the old name. Until the model list itself is saved, a single-model save should update the file the index already knows.

Right now `prepare_model_parameters` always derives the file from `model->name`. It passes that name to `model_file_path`, and the held-out check compares it against `held_out_models`. A renamed model therefore gets a file under its new name before the model list's save catches up. I plan to let the caller pass the file's model name, with a default of nullptr so `write_model_parameters` and the other existing callers behave as before. When the name is given, I copy it with `copy_string` into a buffer of `NAME_SIZE`, replacing the `copy_name` of `model->name`. The held-out comparison must then use that file name too, because it is that file which must not be overwritten.

The table-side code has to follow. `save_model` passes `saved_name_of(...)`. The dialog notes a rename rather than a deletion. `save_all_models` sets the old file aside. A model that took a renamed model's old name is refused until the model list saves. `keep_saved_contents` matches on the saved name. A test should rename a model, save only that model, and check two things: the old-name file holds the new contents, and no new-name file appears.